Large bitmap pixel stores come from plain calloc, so the kernel backs them with small pages. Whole-image passes over big bitmaps therefore pay for many TLB misses. Stores of about 2 MiB and up should be able to use huge pages. They must still start zeroed, and sanitizer builds must keep working.

Today PixelStorage::Allocate takes every store from calloc, whatever its size, and the deleter is a stateless Free that calls std::free. Fresh calloc pages already read as zero, but nothing aligns them to 2 MiB or asks for transparent huge pages. For big images that means one TLB entry per 4 KiB. I want a separate path for stores of 2 MiB or more. I map anonymous memory with a huge page of slack, unmap the unaligned head and the leftover tail, and madvise MADV_HUGEPAGE on the aligned part. Its length is rounded only to small pages, so it uses no more memory than calloc would. Fresh mappings are zero, so clearing stays free.

The deleter now has to know how to release the memory. Free carries the mapped length, where 0 means calloc, and it calls munmap or free to match. The unique_ptr then has to be built with an explicit Free{0}. Allocate moves out of the header because it needs mman.h. If mmap fails, it falls back to calloc. Under AddressSanitizer I keep calloc so bounds stay watched. A test should check that a section a little over 2 MiB starts all zero, that its first and last pixels are writable in both row orders, and that outside ASan bmBits is 2 MiB aligned.